The game draws at a fixed 800 x 600, but the window is sized to that exactly, and fullscreen does not scale the picture. On large desktops the game looks tiny, and on small ones it does not fit. The window should fit the desktop, with the picture scaled, kept in proportion, and letterboxed. Sprites and the mouse should still line up with the game's own coordinates.

Right now drawSprite turns pixel sizes into scene units by dividing by game.windowWidth. That only works while the window and the game's screen are the same width. Once the window becomes some multiple of the game's screen, or the whole desktop in fullscreen, and a viewport scales the 800 x 600 picture into it, the window width is the wrong divisor. Sprites would shrink or stretch relative to the scene. The divisor should be the screen's fixed width, ScreenWidth, from base/config.h. The viewport already maps the screen onto the window's picture rectangle, so the scaling should happen there and only once, not inside every sprite.

The height is covered too, because the comment says one pixel is 2 / D units on both axes and the aspect ratio is fixed. Other draw paths that divide by windowWidth or windowHeight probably need the same fix and still need a look. Mouse coordinates are mapped back separately in the input code. A test should check that a sprite covers the same share of the picture whether the window is 800, 1200 or desktop-wide.